The printing and CSV name-exchange code sits in top-level namespaces called `print` and `csv`. Both names are very generic and can collide with other code or libraries. They also hide the fact that these modules belong to one subsystem. I want both moved under that subsystem's enclosing namespace, with every caller updated to match. That includes the command wiring for the File menu's print, preview, printing options, panel legend sheets, setup save and CSV import/export, plus the PDF printing tests. Behaviour must not change: every command should do exactly what it does today.

Today the wiring function `WireSubsystemCommands` connects frame commands to free functions and dialogs under `print::` and `csv::`. `ExportNamesCsv` and `ImportNamesCsv` call into `csv`. `SaveSystemSetup`, `FilePrint`, `FilePrintPreview`, `PrintingOptions` and `PrintPanelLegends` call into `print`, through `MakeRequest`, `MakeCurrentJob`, `PrintWithDialog`, `ShowPreview`, `SaveSystemSetupCommand`, `CPrintOptionsDlg` and `CPrintPanelDlg`. Both namespaces are global. Nothing is broken, but `print` in particular is a name that other headers may use, and the layout does not show that these modules belong together.

The print sources and headers are moving into `compile::print`, so every reference here has to follow. I could add a namespace alias or a using-directive at the top of this file and leave the call sites alone. That would bring the bare `print` name back at file scope, which defeats the reason for moving. So I will spell out `compile::print::` and `compile::csv::` at each use. The lines get longer, but each call now says where it comes from. The handlers that use `controller::` or unqualified helpers such as `ExportNamesToTosk` and `SaveAsmFileCommand` stay as they are.

One spot needs extra care. The legend dialog is found again with `findChild` using the dialog type as the template argument and the object name "printPanelDlg". The template type has to become the new qualified type. The object name string stays the same, so the hidden-not-destroyed reuse keeps working. If `CPrintPanelDlg` or `CPrintOptionsDlg` are Qt meta-object classes, any signal or slot signatures written as strings would need checking, because qualified type names matter there. The capture lists and the preview-or-print branch in the legend callback stay as they are.

Beyond this file, the print headers and implementation files need their namespace openings and closings changed. The PDF printing tests that build a `PrintRequest` and call `PrintToPdf` need the new qualification too. The CSV module probably needs the same move, and I still need to look for forward declarations or other callers of either namespace elsewhere in the project. A clean build is the main check. Beyond that, the existing PDF tests should still pass unchanged in what they assert: setup pages at least 2 for 150 sources, a single page for an empty document, and at least 2 pages for the legend sheets. That would confirm the move changes no behaviour.